The fuzz targets each create a per-process scratch data directory, on /dev/shm when that exists. It is only cleaned up at a normal exit. libFuzzer often ends runs without one, so stale directories pile up and fill /dev/shm or the temp directory. Leftovers from runs whose process has died should be cleared automatically, without touching directories that still belong to live runs.

Today scratch_dir() picks /dev/shm, or the system temp directory if that isn't a directory. It builds a name from "arvcore-fuzz-" plus getpid(), clears any old directory of that exact name, creates it and exports it as ARVCORE_FILES_DIR. Removal depends on a normal process exit. When libFuzzer ends a run some other way, for example on a crash or a timeout, nothing removes the directory. The only reuse is an exact pid collision, so leftovers grow without bound. Cleaning in a signal or crash handler would be fragile and would still miss hard kills. So I'd rather have each new run sweep up after dead predecessors before it makes its own directory.

The sweep iterates base with an error_code overload so a listing failure isn't fatal. For each entry starting with the prefix, it parses the trailing pid with strtol and probes it with kill(pid, 0). It removes the entry only when the probe fails with ESRCH. EPERM means the process exists under another user, so that directory stays. A pid of zero or less, from a malformed name, is skipped, since kill with 0 or a negative pid targets process groups. Pid reuse can leave a stale directory alive a while longer, which is harmless. This needs signal.h and cerrno. A test could create a prefixed directory holding an unused pid and one holding a live pid, then check that only the first disappears.